The ReteIVA rate field in the retentions settings dialog does not follow Colombian conventions. It only accepts digits and a decimal point, so a user who types "15,5" has the comma silently dropped. The stored rate is shown raw, as "15.5". Whatever text is in the field is saved as-is. The field should show and accept the es-CO decimal comma while still storing a plain point-decimal number. Nothing typed should be lost, and malformed input should not reach the config. The credit-days field should keep accepting whole numbers only, the same way other numeric fields in the app do.

Today `retenciones` fills the `tarifaReteiva` field with the raw config string from `config_negocio::texto` for `reteiva_tarifa`, defaulting to "15". So a stored "15.5" appears with a point. Typing is restricted by a local `soloCaracteres` formatter built from `kDigitos` plus '.'. It rejects the whole edit if any character falls outside that set, which means the comma an es-CO user reaches for does nothing. On save, `setParcial` trims the text and writes it back verbatim, or "15" if it is empty. Anything the formatter let through, such as "1.2.3" or a lone ".", lands in the config unchecked. The same file-local helper also guards `diasCredito` with digits only.

The root problem is that display, input and storage all use one string format. The config wants a machine-readable number with a point. The screen and keyboard want the comma. I want to separate the two.

When loading, I parse the stored text with `toDouble`, which reads the point form. If it parses, I display it through `moneda::formatearNumero(tarifaGuardada, 0, 2)`, which probably gives up to two decimals with a comma. If it doesn't parse, I show the stored text untouched rather than lose it. For typing, I use the shared `cantidad::TasaInputFormatter{2}` instead of a per-file character whitelist. It presumably handles comma and point and limits decimals to two, matching the display. When saving, `cantidad::parseCantidad` turns the field text into an optional double. I store `QString::number(*t, 'g', 15)`, which keeps the point form and enough precision, and fall back to "15" when nothing parses. That way an empty or malformed field gets the default instead of being written raw.

Extending `soloCaracteres` to allow ',' doesn't work on its own: the save path would then store a comma and break every reader that does `toDouble`. The ICA tariff editor already had a similar local `soloDecimal` that mapped '.' to ','. It is going away, so local copies should all converge on the shared `cantidad` utilities. For the same reason `diasCredito` moves to `cantidad::EnteroInputFormatter{}`, and `soloCaracteres` and `kDigitos` can be deleted. `utils/cantidad.h` needs including.

Other readers of `reteiva_tarifa` must stay consistent. The settings summary in `resumenRetenciones` currently prints the rate with `QString::number(t, 'f', 0)`, which would round "15.5" to "16". It should use the same `formatearNumero(t, 0, 2)` so the summary matches the field. The ICA breakdown row that prints `tarifa_pct` should likewise render the number through the locale formatter. Other consumers of the rate that might assume an integer still need a look.

Edge cases for the round trip: a stored "15" shows as "15" and saves back as "15". "15.5" shows as "15,5" and saves as "15.5". An empty field saves "15". A stored value that isn't numeric is displayed unchanged. A test should pin these down, along with typing a comma being accepted, a third decimal being refused, and the days field rejecting anything but digits.